The batch `--export` file gets written right after the analysis, before any PDF is downloaded or checked. Its rows therefore never carry the DOI or page count that a saved PDF reveals. Exports should wait until the downloads and their PDF checks finish, so these facts reach spreadsheets and reference managers. The command-line help should say so.

The help text for `--export` in batchOptionList says the file is written "after the analysis". That was accurate while the result rows held only the citation fields taken from the search pages. Now a PDF check in the download window reports a DOI and page count back to the row that handed the PDF over, and the list file gains DOI and 页数 columns. An export written at analysis end would miss all of this. So the export has to move to the very end, once downloads and checks are done. The help must describe that timing and say why it is later.

The `--export-format` text should also mention that CSV, RIS and BibTeX now carry the DOI from a saved PDF. The page count should not be promised there, because the background test pins it only for the list file. Some cases give nothing: a PDF of another paper yields nothing, even if it has its own DOI, and neither does a truncated file. This is only help text, so the tests of the export content itself cover the behaviour.